The test helpers each hard-code their own wait limit: 5, 10, 20 or 30 seconds, and one worker loop waits with no limit at all. The timeouts should be consistent and bounded across the suite. A stuck device job should then fail the test in a predictable time instead of hanging or timing out unevenly.

In this file, startPolling calls QTest::qWaitFor with a 5000 ms literal until the QueuedSpy on pollUpdateSignal records an update. The other test files do the same with 5000, 10000, 20000 or 30000 ms. DeviceTestBench::runInWorker spins on worker->wait(10) with no bound, and the bench's destructor resets the device, whose teardown probably also waits on its workers without a limit. Every wait is picking its own number, so the budgets are inconsistent and one of them is unbounded.

I want a shared BoundedWait helper with named budgets: a default, stepMs and jobMs. Here startPolling becomes BoundedWait::until with the default budget. I am not keeping per-call literals, because they would only drift apart again. QueuedSpy::wait also needs to move onto the shared helper, and runInWorker and device teardown need a watchdog or a fatal path. A test should check that a poll that never updates makes startPolling return false within the bound rather than hang.